Closing the main window ends the program at once, even while programmes of today are still to play, so a slip of the mouse silences the rest of the day's broadcast. An automatic shutdown also comes without any warning. The window should ask "关闭后今天剩余的节目将不会播放，确定退出吗？" before closing while today still has programmes left. A shutdown should be announced by a 30-second countdown. Problems such as a missing sound device or a database fault should appear prominently on today's page rather than in a status bar. Operators also want an optional sound-effects strip.

Right now MainWindow's closeEvent simply ends the program, and the class comment says so: "Closing it ends the program." A shutdown handed down by the scheduler or the shutdown watch runs straight away. The only problem the window can report is the missing sound device, which `showSoundOutputProblem` puts into a QLabel, `m_soundOutputProblem`, made lazily in the status bar. That status bar is easy to overlook, and it has room for only one cause.

The close question needs to know whether programmes of today remain, so the window has to reach programme state. I'll add `OnAirStatus &onAir`, `ProgrammeStates &states` and `FailureNotices &notices` to `Deps`. TodayPage needs the same three for its new banner, and the window passes them on when it builds TodayPage. The countdown and the spectrum are optional pointers that default to nullptr. Many places build a MainWindow: the program entry, the UI test rig, and probably other tests. With nullptr, shutdowns come unannounced and the effects strip shows no bars, and I'll write that in the comments beside the fields. The ShutdownCountdownWindow is only made when a countdown is supplied, so `countdownWindow()` may return null, and callers must handle that.

Closing cannot always ask. A shutdown or a failed start must end the program even while programmes remain, otherwise a modal question would block an unattended machine from powering off. So I'll add a public `closeWithoutAsking()` slot and an `m_asked` flag, which closeEvent checks so that it asks at most once. The question text goes in a static `closeQuestion()`, so tests can match the prompt exactly rather than copy the string. The entry point and the rig should wire the signal quit and the countdown's end through this path; the signal handling will need to take a quit callback for this.

Warnings move from the status bar into a banner on today's page. `showSoundOutputProblem` keeps its name and its rule that empty text removes the message. The new `showWarning(cause, text)` holds one line per cause, for example "database", so separate problems don't overwrite each other. Empty text for a cause removes only that cause's line. `m_soundOutputProblem` and the QStatusBar include go away.

The effects strip and the countdown window are owned by the main window and exposed through accessors for tests. I'll override `moveEvent` and `resizeEvent`, probably to keep those companion windows placed against the main window when it moves or changes size. In the source file, the tray tooltip should follow OnAirStatus so that a hidden window still shows whether automatic play is off. The divider of today's page is restored from, and saved back to, settings. I'll also stop setting the track player's title as the application display name, because Qt would add it to the caption of every window, including the new ones.

The tests should pin down several things. Closing with programmes left asks `closeQuestion()`: a "no" keeps the window, and a "yes" ends the program. Closing with no programmes left doesn't ask. `closeWithoutAsking()` never prompts. Two causes passed to `showWarning` appear together, and clearing one leaves the other. Without a countdown, `countdownWindow()` is null and the shutdown routine runs directly. With a countdown, the routine runs only after the countdown ends.